The same small helpers are written out again in several places. Trimming trailing blanks from a record field, turning a yymmdd date into yy/mm/dd, and naming a French month each have their own private copy, and the copies differ slightly. Each should exist once so every screen and printout formats them the same way.

In this file a private dateBarree takes the raw yymmdd bytes, converts them with encodage::depuisOctets, and slices them into yy/mm/dd for the "Du … au …" period of the summary. The reports module has its own barree doing the same on a QString, plus a local table of French month names. Trailing-blank trimming is repeated in the patient file, the queue, the returns explanation and the invoice code. I move these into shared places: a QString-based dateBarree and nomDuMois next to formatMontant, sansBlancsFinaux in champs, and Enregistrement::lireChamp for a trimmed field read. I take the QString form of dateBarree rather than keep a bytes-based one, because the reports caller already holds strings. Here I only convert the bytes before calling it and pull in records/procedures.h.

One behaviour difference needs a check. The shared dateBarree returns an empty string for an empty date, which the old local version here did not do. That only matters when c.nombre > 0 and a date is still empty. I should also look at whether premiere and derniere can ever hold fewer than six characters. A test should fix "Du yy/mm/dd au yy/mm/dd" for a normal file, the blank result for an empty date, and the month name for 1 and 12.